Each end-to-end test run leaves a stale tmux socket file in the per-user tmux socket directory, because killing the tmux server does not delete it. Over repeated runs these files accumulate. Tearing down a test session should leave no socket file behind.

TmuxSession names its socket "kav-e2e-<tag>-<pid>", so every run produces a unique socket. Its destructor only runs tmux("kill-server"). tmux leaves the socket file in place after the server exits, so files pile up in the socket directory. I want the destructor to also delete that file. I rebuild the path tmux uses: TMUX_TMPDIR if it is set and non-empty, otherwise /tmp, then "tmux-<uid>", then socket_. Treating an empty variable as unset matters.

I use the std::error_code overload of fs::remove so a missing file or permission error cannot throw from a destructor. Removing after kill-server is the right order. A test should check that after the session is destroyed the socket path no longer exists. It should cover both the TMUX_TMPDIR case and the default. I still need to check that <filesystem>, the fs alias, getuid and std::getenv are available in this file.